The credentials code decodes UTF-8 with its own private `next_code_point` routine. Other parts of the project, such as the NO_PROXY handling, are dropping GLib and now need the same strict decoding. The credentials file should share one common UTF-8 decoder with them, so the project keeps a single definition of what counts as a valid code point. Token bytes must still round-trip exactly, embedded NULs included.

Today this file has its own anonymous-namespace `next_code_point`. It reads one code point at index `i` and advances `i`. It returns nullopt for a bad lead byte, a sequence cut short, a missing continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. The comment above it says it is written by hand, not with GLib's converters, because those stop at the first NUL. The NO_PROXY code is being moved off `g_utf8_get_char` and now calls `next_code_point` and `is_valid_utf8` from `base/utf8.h`. Keeping a second copy here would invite the two to drift apart, and two same-named functions reachable from this file would at best be confusing. So I delete the local copy and its comment and include `base/utf8.h`. `append_utf8` stays local, since nothing else needs it here.

The risk is a change in behaviour. The shared version must keep the same rejections, return nullopt instead of throwing, advance `i` only on success, and handle NUL as an ordinary byte. I need to check the header's signature and namespace so the call sites in this file still resolve. Some `<cstdint>` or `<optional>` uses here may now depend on that header. Tests should cover overlong two-byte forms, surrogates, truncated sequences at the end of input, values past 0x10FFFF, and a token containing NUL coming back unchanged.